Starting a single step on an output folder should give it a fresh simulated bench, just as a whole run does, so a second run again finds a new module. That means the bench's state files must be cleared first. Simply deleting them is wrong when another program still holds one: that program would carry on with memory no other process sees, and its work would be lost. Clearing a held file has to be refused, with the same "held by process N (program)" explanation a second holder already gets. Clearing a file that is not there is not an error.

Today `StateFile::hold` opens the file and takes an exclusive open-file-description lock with `F_OFD_SETLK`. If that fails with `EAGAIN` or `EACCES`, it reads the holder's pid from `kHolderOffset`. It then builds "path is held by process N (comm)" through `program_of`, or "another process" when the pid reads as zero or cannot be read. It sets `HeldElsewhere` and closes the descriptor. Any other lock failure gives "cannot lock path: …" and leaves the outcome alone. All of this is inline in `hold`, so nothing else can reuse it.

Resetting a bench needs a removal that respects that lock. A plain `unlink` would not. The holder keeps its mapping of an inode nobody else can reach, and whatever it writes later disappears. Checking the lock and then unlinking as two separate steps leaves a window in which another process can take the file. So the removal opens the file, takes the same lock, and unlinks while still holding it. Any process that opens the path after that makes a new file. Closing the descriptor afterwards releases the lock on the now-orphaned inode.

I'll pull the locking into a namespace-local `lock(fd, path, r)`. It returns true when the lock is held. Otherwise it fills `r` and closes `fd`, so callers must not close it again. `hold` then becomes a single line there. Its messages and outcomes stay exactly as they are, including leaving the outcome untouched for a non-busy failure. The pid-and-program wording becomes `process_text(pid)`, which returns the whole "process N (comm)" phrase. It moves out of the anonymous namespace so other code can name a holder the same way. That means a declaration in the header, which still needs a look, along with the declaration of `StateFile::remove`.

`remove(folder, name)` returns an empty string on success and a message otherwise. A missing file (`ENOENT` on open) counts as success, since there is nothing to clear. Any other open failure reports "cannot open …". A held file returns the lock helper's message and is left untouched. An unlink failure reports "cannot remove …". Because the lock belongs to the open file and not the process, a holder inside the same process is refused too. That matters for tests and for any caller that resets while it still holds a file. Whoever calls this to reset the bench should show the message to the user rather than carry on. The callers still need checking for that.

The tests should pin down the following:
- Removing a file that is not there returns "".
- While a file is held, removal returns exactly the path followed by " is held by process <own pid> (<own comm>)". The file still exists, and a fresh `hold` still gets `HeldElsewhere`, which shows the holder kept its lock.
- After the holder is released, removal returns "" and the file is gone.
- A new hold then sees the initial fill value rather than a byte the old holder wrote, which shows a genuinely new file was created.